The work-list menu shows "Bemerkung berbeiten" as its default German text for editing a remark. This is a typo and should read "Bemerkung bearbeiten", matching the neighbouring "Wert bearbeiten". Users see this misspelled menu entry whenever no language text overrides the default.

The kDefaults array holds the fallback German strings in the order of TWrkListsText. The entry after "Satzadressierung" is misspelled "Bemerkung berbeiten". That entry is what EditRemMenuText() returns when no language text replaces it, so the typo shows up directly in the menu. The cause is just a missing "a". I only correct that string literal. I leave the array's order and size (wltCount) alone, because the entries are positional and moving anything would shift every text after it.

The existing test DefaultsAndLanguageTexts checks EditRemMenuText() against the misspelled text, so it has to change to expect "Bemerkung bearbeiten". Otherwise it fails, and worse, it would keep treating the typo as correct. Language files or other places that contain the old spelling might override or compare against it, so a project-wide search for "berbeiten" is probably worth doing.